The zavfetch tool logs in to FTP servers with an empty password, which many servers refuse, and it always asks for a passive data connection, so hosts that only work with an active connection cannot be reached. It should log in with the installer's usual default password, or with one the user supplies through the environment variable ZAV_FTP_PASSWORD (never on the command line, where other users could read it), and it should offer an --active option to start with PORT instead of PASV. The usage text should describe both.

Today TkvInternetFile's constructor requires an explicit ftpPassword, and zavfetch passes an empty string. The choice between PASV and PORT is a private member, Passive, fixed at true. Nothing outside the engine can change it, so the tool cannot offer active mode. The engine already exposes its other settings as public fields: HttpProxy, FtpProxy, RequestTimeout and TimeoutSecond. Moving Passive next to them, with its default of true kept, fits that pattern better than adding a constructor parameter. It is a setting, not an identity. It only needs to be assigned before the first job starts the thread, and zavfetch does that right after construction.

For the password, the default should be a named constant in the header. Then the constructor can use it as a default argument, and zavfetch can fall back to the same value instead of repeating the literal. The tool reads ZAV_FTP_PASSWORD with getenv. If the variable is unset, it uses the default. If the variable is set but empty, the empty string is passed through as given, which is probably what a user who sets it empty wants. The password is never printed, and the usage text should say so.

The usage line changes, so the zavfetch test that checks the start of --help must expect "[--active]" before URL. While in the header I also reword the GetProgress comment so it plainly says the owner asks every 500 ms. More tests should pin down three things: with --active the engine's first data-connection command is PORT, without it the first is PASV, and the login sends the environment password when one is set.